Several record types that are serialized to JSON are named in lowerCamel, while the surrounding types use UpperCamel: librarySnapshot, tracksPage, playAnswer and the plays fileFormat. Rename them to match the project's type naming convention so the code reads consistently. The JSON these types read and write must not change.

Today librarySnapshot in the app code holds the offline catalogue (SiteURL, FetchedAt, an optional Tracks list written as null when empty), and its json::kFields specialization maps "siteURL", "fetchedAt" and "tracks". Its name starts lowercase, like a function or local, while Library beside it is UpperCamel. The same inconsistency shows up in the api records tracksPage and playAnswer and in plays' fileFormat. I'm renaming each type to UpperCamel and also taking DataDirs to AppDirs while I'm in these files. The helper function dataDirs stays as it is, since lowerCamel is right for functions.

Only the C++ identifiers change. The JSON key strings in each kFields tuple stay the same, so existing library.json and queue files still decode. Every use must follow: LoadLibrary's two locals, the kFields specializations and the tests that read the snapshot back. Other references to the old names probably exist elsewhere and need a grep. The build is the real check here, and the existing snapshot round-trip tests, which compare the file text against json::Encode, check that the snapshot re-encodes to the same text.